Several test files each build plist values with their own small helpers and each repeat the same metatype declaration for `PlistValue`. One file has `dict`, `array`, `text` and `number`. Others have `dict_of` and `array_of`. These copies build dicts in slightly different ways, and every new test file tends to add another copy. I want one shared set of test helpers for building dicts, arrays, strings and integers, declared once and used by all these tests. The tests should read the same way across files, and a fix to a helper should only need to happen in one place.

Today the articulation document test opens with a `Q_DECLARE_METATYPE(velmora::PlistValue)` and an anonymous namespace holding four builders. `dict` takes `const char*` keys and fills a dict with `insert`. `array` appends elements. `text` wraps `make_string` over UTF-8. `number` wraps `make_integer`. The JSON text test and the plist writer test carry their own `Q_DECLARE_METATYPE` line too, plus `dict_of` and `array_of`. Those take `QString` keys in a vector of pairs, and their `dict_of` uses `append_entry` instead of `insert`. So the same job is done three times, under two naming schemes, through two different mutators.

The need is plain duplication, and drift is already visible. If `insert` and `append_entry` ever differ, for example on repeated keys, the tests would be building different shapes while looking alike. One shared support header in a `plist_test` namespace gives a single definition of `dict`, `array`, `text` and `integer`. It would also carry the metatype declaration once, which is probably why each file can drop its own.

I could keep the existing local helpers and just rename them to match across files. That still leaves three copies, so I'd rather move them into one place. The shared `dict` has to take both forms callers now use: the articulation test passes plain string literals, while the JSON and writer tests pass `QStringLiteral`. A `QString` key that accepts literal conversion probably covers both, but I need to check that literal-to-`QString` conversion is enabled in the test build.

Key order is the edge case that matters most. The JSON test says keys come out in document order and match `json.dumps` output. The writer test builds keys "in the order a save builds them". So the shared `dict` must keep entries in the order given. I'll use the mutator the order-sensitive tests already rely on, `append_entry`, and confirm the articulation expectations still hold with it. `record_text_reads_like_a_dictionary` compares against a fixed string, so a change in order would show up there. For integers I'll call the helper `integer` rather than `number`, since it only wraps the signed `make_integer`. The unsigned maximum case still calls `make_integer(false, ...)` directly.

In the articulation test I'll bring in `array`, `dict` and `text` with using-declarations, because they appear on almost every line. I'll leave `integer` qualified as `plist_test::integer`, since a bare `integer` reads ambiguously among the test data. The writer test keeps its own local `text(const char*)` in its anonymous namespace. I won't pull in the shared `text` there, to avoid two candidates for one name. In the JSON and writer tests the calls become `plist_test::dict` and `plist_test::array`. Some long rows need rewrapping, and the `Q_DECLARE_METATYPE` lines go from every file. Other test files may still have their own copies, which I'll search for.

No test gains new behaviour from this; all expectations stay exactly as they are. That means the existing data rows pin it down: cell texts for the integer extremes, channel texts, document faults, and `pairing_by_id` finding index 2 for integer ID 7 and index 0 for the text "7". Beyond that, the JSON trace and the writer's exact XML must come out byte for byte as before. Since all three files now share one header, a mismatch in `dict`'s key handling or ordering would show up as a failure in more than one of them.